Every render of a map always runs a coarse pass first and then the full one. When the full pass is fast, the coarse pass only adds work and an extra paint. The full image appears later than it needs to, and the window flickers through a blocky frame for no reason. The step that turns computed values into grey maps and screen images also adds avoidable time after each pass. I want a render that finishes within about a frame to skip the coarse preview. I also want the finishing of each pass to be quicker, so that panning and zooming feel more responsive.

Right now `MapRenderer::run` loops over `{true, false}` without exception. It computes the coarse view, builds maps, converts them to screen images, emits them, and then does the same for the full view. After computing, `mapsOfValues` is called with the same `FunctionRequest` that did the computing, so its thread count is the `workerThreads()` figure of all cores but one. It is also handed an `std::ostringstream` whose only job is to be ignored. `screenCopy` checks `grey` for every pixel and calls `map.width()` on every pass of the inner loop.

The coarse pass exists to show something quickly when the full pass is slow. When the full pass fits in one 60 Hz frame, the coarse image can't arrive any sooner to be useful. It only delays the full pass and costs a paint. So the renderer needs some idea of how long a full pass will take, and the simplest cue is the last full pass. I'll time each full pass from before its request is built through map building and screen copying, because that is the delay the user actually waits through. I'll store seconds per point along with the expression it was measured for. Cost depends heavily on the expression, so a different expression counts as unknown and keeps the coarse pass. Otherwise I scale the stored cost by the job's width times height and compare it with 1/60 s. Nothing has been measured at the first render, and then `costedExpression_` is empty and can't match, so that case is covered too. Predicting from the expression's structure would be more fragile than timing it.

The decision is made in `render`, on the caller's thread, but the measurement is written from worker threads. Two renders can overlap, since an older worker may still be finishing while cancelled. So the cost state needs a mutex in the header, and both `fullPassIsSlow` and `noteFullPass` lock it. The `coarseFirst` flag is computed before the thread starts and captured by value. I record a measurement only for a full pass that was not cancelled. A cancelled pass stops early and its time would understate the cost. I divide by at least 1 point so an empty map can't divide by zero.

For finishing, I'll pass a copy of the request with `threads` set to all cores, from a new `finishingThreads()`. The window is waiting on this step, and it is brief enough that leaving one core free doesn't matter. I'll pass `nullptr` in place of the discarded stream, which means `mapsOfValues` has to accept a null log. That still needs checking on its side. `<sstream>` can go, and `<chrono>` comes in for the timing. In `screenCopy` I'll take the width once and split the grey and colour loops. The grey loop builds the pixel as opaque alpha plus the byte repeated across the three channels. That gives the same value as `qRgb(v, v, v)` without the per-pixel branch.

The grey-map side is changing alongside this. It uses per-thread counts in `nthSmallest` and a vectorised `greyLevels` that fills the greys and counts the values without one. The finishing speed-up depends on those too, and the header comment should now say that the coarse pass runs only when the full one isn't due within a frame.

Tests should confirm that `greyLevels` matches `greyLevel` bit for bit on every instruction set, covering the range ends, infinities, NaN and a partial trailing vector. For the renderer, a first render or a changed expression should emit a coarse result first. A second render of a cheap expression at the same size should emit only the full one. A cancelled render shouldn't change the recorded cost.